The server-loop error test expects "pagedialog" to be rejected as an unrecognized command, because its handler has not been built. Printing commands, pagedialog among them, are now being given handlers, so that case will start failing. The test should keep covering "a known command without a handler" without naming a specific command that will soon gain one.

The test ErrorRepliesForUnknownCommandsHandlesAndArguments has a fixed row that sends "pagedialog" and expects the unrecognized reply, on the assumption that this command has no handler in the build. The printing commands, "print", "printdialog" and "pagedialog", are getting handlers, so that assumption goes false and the row would fail even though the server behaves correctly. I could swap in another name that has no handler yet, but that just moves the problem to the next command that gets built.

Instead I'll scan ZQ_GraphicsServer_commands, for indices below ZQ_GraphicsServer_command_count, for a row whose handler is nullptr and use its name. The last such row found wins. If every row has a handler, the name falls back to "nosuch". That duplicates the first case, but it still holds. What the row should pin down is this: a command that is listed in the table but has no handler gets exactly the same unrecognized reply as a name that is not in the table at all.